Every edit command copies each line it covers, in full with its tabs, so that undo can restore them. On long lines this means each typing step copies the whole line, which costs memory and time. Undo should keep only what the edit actually replaced and still restore the text exactly, including any tab the edit cut through.

Today TEditCommand stores fLinesBefore, the tabbed text of every line from from.line to to.line. Undo hands those texts to ReplaceLines over the span up to fInsertedEnd, then restores the row infos. This is correct, but a single keystroke in a very long line copies that whole line, and that repeats on every step. What undo really needs is the removed text itself. I will keep that as a tabbed string taken between from and to, with a tab cut at either end kept as its spaces. Undo then splices it back over the inserted range with SpliceText. The catch is a tab the edit cut: splicing back spaces would not bring the tab back.

So I keep a whole line only where cutAt shows a tab was split there. That is the first line if from.col falls inside a tab, and the last line if to.col does. On a single-line edit either end counts, and both ends refer to the first line. Undo replaces just those lines after the splice, and SetRowInfos still runs afterwards. The QStringList include and the tabbedLines helper then go unused. Tests should cover an undo of a multi-line edit, an edit starting and ending inside a tab on one line, an edit ending inside a tab on a later line, and a grown typing run. Each should check that the tabbed text round-trips exactly.